Today any peer can send an invitation or a join notice that changes a conversation this copy already knows, even when that peer is not a member. Also, when the per-peer or total window limits are reached, the notice is simply dropped and the conversation is lost. Only members, or a copy invited from here, should be able to change a known conversation. A notice that cannot open a window yet should be held, within bounds, until its first message arrives. GetMessageWindow should also stop giving a single address the window of a session it is not a member of.

Right now GetMessageWindow returns the window for a session, and otherwise, for a single address, the window whose address list is that address. Nothing checks that the address actually belongs to the session. The invitation and join handlers take notices from peers and open a window only while the windows opened by peers stay few, both per sender and in total. When those limits are hit, the notice is dropped. That leaves two problems. First, a non-member can alter a conversation this copy knows, or get at its window through the sessionId. Second, a legitimate invitation arriving while the limits are full is lost for good.

I want to keep the window caps, because they stop a flood of windows. So instead of dropping the notice, I hold the conversation in a bounded store and open its window when the first message for it arrives. A change to a known conversation is accepted only from a current member, or from a copy we invited from here. I am updating the interface comments so they say this.

The implementations need matching checks, and that still needs a look. Tests should cover these cases:
- a non-member invite or join leaves a known conversation unchanged;
- a single address cannot find the window of a session it is not in;
- a notice held at the cap opens its window on the first message;
- the held store stays bounded.